When the Git artefact repository lists the files of many folders, each folder's first page is supposed to be requested up front, all at once. Today those first pages go through the shared fetch-ahead queue, which releases requests only a batch ahead of the page being read, so the listing still waits on pages more or less in turn. All first pages should be fetched together. Each folder should still be read, logged and judged in the same order as now.

Today ExtractFilesNames builds one page URL per folder, hands the whole list to FAntecipada.Pede, and then calls FetchFiles for each page. FetchFiles reads a folder page by page, following "next" and guarding against loops, and gets each page through Fetch(url), which presumably takes the answer from the fetch-ahead store when it is there. The fetch-ahead only asks a batch beyond the answer just taken, so the folders' first pages trickle out instead of going out together. That does not match the comment promising they are "asked all at once". I will ask for all first pages directly with Http().GetMany, using C_PREFETCH_PARALLEL and the same budget, TBuscaAntecipada::C_ORCAMENTO. The meaning of the boolean argument still needs a look before I pass false. Each slot of the result then goes to its folder's FetchFiles call.

FetchFiles gains an optional APrimeira parameter, and its declaration in the header changes to match. On the loop's first turn it uses that answer, emptying it with std::exchange so later turns never reuse it. Every "next" page, and any first page whose slot came back empty, goes through Fetch(url) as before. Folders stay in order and each is still logged and checked for errors the same way. A test should show that a missing slot falls back to a normal fetch. In the existing fetch-ahead test, asked(5) probably has to be relaxed to at least 5, since exactly when requests go out is no longer fixed.